The parameterized tests for field types show up in test output only as numbered instances, so a failing declared-type or field-class case reads as "Cases/DeclaredTypeMapping.X/7". That number says nothing about which declaration or field type broke, so you have to count through the case table to find it. Each instance should instead carry a readable name taken from its case. For declared-type mappings, that is the declaration text. For field classes, that is the field type's stream name. Then a failure, or a filter run, points straight at the case.

Right now the three suites DeclaredTypeMapping, SqliteDeclaredTypeMapping and FieldClassForType are instantiated with ValuesIn alone. GoogleTest therefore names each instance by its index in the table. The tables are long; kClassCases packs three entries per line. So an index tells a reader almost nothing.

The other test files are moving to a shared helper in tests/support/test_support.h. It has test::NamedBy, which names an instance from a member of the case, and test::CaseName, which turns text into a legal test name. I'll include that header and use the same helpers here, so the naming is uniform instead of each file writing its own generator.

For the two declared-type suites the obvious key is DeclaredCase::declared, the declaration string. Strings like "VARCHAR(99999999999999999999)" contain parentheses, and declarations may contain spaces, so they need sanitizing. I'm relying on NamedBy doing that through CaseName; it still needs a look. The SQLite table includes an empty declaration. I need to confirm the helper turns an empty string into a valid, non-empty name rather than letting GoogleTest reject it. Two declarations that sanitize to the same name would also collide, and GoogleTest would abort on that, so the tables should be scanned for near-duplicates.

ClassCase has no text member, only a TFieldType and a class name. The class name repeats: ftMemo and ftFmtMemo both map to TMemoField. So I'll name each instance by the field type's stream name, from LumTypeInfo(...)->names.value(param.type), passed through test::CaseName. The RenderParamValue suite looks up the type's name the same way.

The test to pin this down is simply that the suites still run and each instance gets a unique, legible name.